The CLI test file carries its own posix_spawn-based way to start the program with arguments, separate from the shared launcher that the other tests use. The shared launcher cannot pass command-line arguments yet, and it also runs on Windows. Let the shared launcher take arguments so every test starts the program the same way.

The shared `run_program` takes a folder, the answers for stdin and a `RunOptions`. Today that struct holds a stdout mode and `unprivileged`, and the callers here fill it by brace list: `{Stdout::file, permissions}` and `{Stdout::file, unreadable}`. The CLI tests skip it entirely and spawn the binary themselves. They do that only because they need arguments after the program's name. I am adding a `std::vector<std::string> args` member to `RunOptions`. The POSIX launcher appends it after `command(opt.unprivileged)`. The Windows launcher quotes each argument onto the command line. That quoting is enough only because the tests' arguments hold no blanks or quotes.

Adding the member is why this file changes. The brace lists in `ReportFault` and `DefaultsOpen` now name a third element explicitly, `{}`, so every field is spelled out. The closed-stdout tests get the same treatment. The CLI fixture then moves onto `ScratchDir` and the shared launcher. The existing tests should keep passing unchanged, and the CLI tests should still see the same status, out and err.